The program can capture one page unattended from the command line. It has no way to work through a batch of pages in one run, so anyone capturing many pages has to start the program once per page and handle failures themselves. A batch mode is wanted. It should be chosen from the command line, run without windows like other unattended runs, and report bad switches with the usual bad-usage exit code. An interrupt signal should stop the batch cleanly rather than killing it.

At startup, RunVistrelPro reads the program arguments and takes the verbose switch. It then works out a StartMode, which covers help, an unattended single capture through RunUnattended, or the windowed run. Before an unattended run, the code makes sure there is a platform, falling back to offscreen when no display is available. It also prepares the browser engine for unattended use and installs the quiet message handler unless the run is verbose. A batch run needs exactly that preparation, so I am moving it into a PrepareUnattended helper. That keeps both unattended paths in step instead of copying the three steps. The single-capture path should call the helper as well, and I still need to check that it does.

I am checking for a batch run before StartModeFor. That way batch arguments never fall through to the single-capture parser or the windowed run. IsBatchRun and ReadBatchOptions get the arguments after the program name. If reading fails, the code prints the error with a pointer to --help and returns ExitCode::BadUsage. No application object or engine is set up at that point, so a usage error costs nothing. RunBatch creates the application and a BatchRun, connects TerminationSignals::Received to BatchRun::Interrupt, and queues Start on the event loop.

The single capture's class is being slimmed down to delegate to a shared CommandLineCapture. Probably BatchRun reuses that per page, and both need checking. Tests should pin down three things: that batch arguments are recognised ahead of the normal modes, that invalid batch switches give BadUsage with the help hint, and that an interrupt ends the batch with a defined exit status.